The window class and its controls carry names that say nothing about what they are: the window is Form1, and code reaches its parts through Dir1, Dir2, File1, Option1, Command1_Click, File1_DblClick and Form_Load. Anyone reading the tests or the tool that measures how long the window stops answering during a conversion has to look each one up to learn which is the source folder, the file list or the convert button. The window and its parts should have names that describe their roles, used the same way everywhere, with no change in behaviour.

This program measures how long the window's event loop stalls. A timer ticks every 2 ms on the window's thread and records the longest gap between ticks. It measures two things. One is a batch conversion of a folder of generated photos to PNG. The other is a double-click conversion of one 5184 x 3456 PNG, first to JPG and then to PNG. It builds an app::Form1 with fake dialogs, clipboard and URL opener, and calls Form_Load. It sets the destination through Dir2() and the source through Dir1(). It finds the format radio buttons by walking Option1(i) until it gets null. It calls Command1_Click() inside measure() for the batch; for each double-click it first selects the file through File1(), then calls File1_DblClick() inside measure().

Nothing is broken here. The problem is readability. None of these names tells a reader what the control is, so every line needs a lookup. I am renaming the window class to MainWindow and giving the accessors and handlers names that describe their roles: sourceFolders, destinationFolders, sourceFiles, formatButton(i), start, onBatchConvert and onSourceFileDoubleClicked. The header becomes mainwindow.h. This file has to follow the rename, because it includes the header and calls those members directly.

I am keeping this strictly to a rename. The measurement logic stays exactly as it is: measure(), the timeouts of 600000 and 120000, the way a finished save is detected (the output file appearing under its final name), and the dialog message dump. A mixed change would make the stall figures harder to compare. The report labels name the handler in parentheses, so I am updating them to the new handler names. Keeping the old names in the output would send readers looking for code that no longer exists.

There is one small naming clash. The free helper formatButton(form, type) now shares its name with the member form.formatButton(i). They are in different scopes, and the helper always calls the member through form, so there is no ambiguity. The helper still relies on the member returning null past the last button to end its loop. I need to confirm that the renamed accessor keeps that bounds behaviour and does not assert on out-of-range indices. The other accessors are different, though. The constructor no longer uses the old name-lookup helpers, and the control() helper there asserted. I should check how the new accessors are built, but this loop only depends on the null past the end.

Other code must change with this. There is the window's own source, with its split files for the convert and rollover pages. The widget tests become TestMainWindow and TestMainWindowConvert and use the new accessors; their accessor for the size choice probably now takes convert::SizeChoice rather than an index. The object name now comes from windowObjectName(), so anything that finds the window by the literal "Form1" needs a look. Build files that list form1.cpp and form1.h probably need updating, and so does the main program that creates the window.

For testing, the existing widget tests are the check. They should pass unchanged apart from the names. Those tests also now compare the layout against literal values instead of the code's own constants, so a rename cannot quietly move anything. This tool should build and print the same kind of report, labelled with the new handler names.